The map window's tests repeat work the map command tests already do. One test presses Zoom In and Smaller many times to walk the scale and pattern size to their limits. Another presses Rings, Day/Night and License over and over to step through every state. The result is slow, long and brittle: a change to a step size or state cycle breaks the window tests even though the menu wiring is fine. I want the window tests to check only that each view and display item runs its command, greys out at a limit and comes back. Separately, the print test should confirm that cancelling printing leaves the printer's page orientation at Portrait.

Today two window tests share this ground. ViewItemsAreDisabledAtTheirLimitsOnly opens the window at default settings, presses mnuZoomIn six times, then once more, then mnuZoomOut. It does the same walk with mnuSmaller and mnuLarger. After each row it checks the exact scaleFactor and patternSize, which items are enabled, a redraw, and one legend. CommandsRedrawOrDrawOverTheKeptPicture presses mnuDistance twice, mnuDayNight three times to cycle day, night and off, and mnuLicense twice. Each row carries its own Cls expectation and print counts, and after its rows the test asserts dayNightMode is back to 0. Those step sizes, cycle orders and limits belong to the map commands and their own tests. The window only needs to show that the menu items reach those commands and that enablement follows the limits.

So I am folding both into one test, ViewAndDisplayItemsRunTheirCommands. To reach a limit in one press, I set settings_.scaleFactor to 8000 and settings_.patternSize to 0.025 before Open. The old rows show those values sit one press short of the limits. One mnuZoomIn and one mnuSmaller should then turn both items off, and the test checks the redraw. Then one mnuZoomOut and one mnuLarger should turn them back on. After that pair, the old rows give 7071.0679 and 0.028284272. I keep those two float checks because they show the presses really changed the settings, not just the enablement. An alternative is to keep the old stepping loops and shorten them, but any loop still ties the window test to the step count, which is the coupling I want gone.

The command rows shrink to one press each: Rings, Day/Night with its banner, and License. The rows lose the Cls column, and every row now expects Redrawn(). That needs care for the Rings row. Rings draws over the kept picture rather than clearing it. The picture it draws over now comes from mnuLarger's redraw, so I expect KRLD and " 350" twice and the rings text once. I still need to check that Redrawn() counts the Larger redraw the way I assume. If it only looks at what Rings itself emitted, the Rings row must keep a no-Cls check instead. The banner-last check stays for the Day/Night row. The dayNightMode check goes, since the test no longer cycles the mode. The Grid step and the mnuZoomOut after it stay as they are, with the compass coming back on the next command.

The STATES.dat removal and the message it produces stay at the top of the merged test. That keeps the failure path for that layer covered while the other layers still draw. Setting compassOn before Open is kept as well.

In PrintGoesThroughThePrintDialog I rewrap the long error-text assertion. I also add a check that the window's printer page layout is still QPageLayout::Portrait after Cancel. This pins that a cancelled print does not leave the printer in landscape for the next attempt. I need to confirm the window gives tests a way to read its printer. The test still checks that the trace is unchanged and that no messages were shown.

The pattern drawing is being reshaped elsewhere: the start-up plot now goes through DrawPattern with its own style, and the outline points are computed separately. None of that should change what the window test counts, because it counts printed text and drawing calls rather than outline points.